Writing generated files through the "write only if changed" helper is not held to the same guarded write path that the BSP makefile writer is moving to. It writes into whatever folder the target path names, and it keeps its own save-and-retry logic. Callers that know which folder owns the output should be able to say so, so the write is checked against that folder. The helper should still create missing parent folders, and a failed write must still leave the old file untouched. Existing callers that pass only a path must keep working.

Today writeFileIfChanged first compares against the existing file and returns false when the content already matches. It reads only when the sizes are equal, so a pipe or device is never waited on. Otherwise it calls QDir().mkpath on the file's folder and loops up to ten times. Each pass opens a QSaveFile with direct-write fallback disabled, writes and flushes, then commits, sleeping a millisecond between failed commits. It never checks that the target stays within a particular folder. It also duplicates the atomic-write logic that writeCheckedFile is meant to centralise. The makefile writer is moving to writeCheckedFile with bspDir as the owner, and this helper should go through the same path.

I'll add an overload that takes ownerFolder first. It runs the same unchanged-content check and then calls writeCheckedFile with createParents set in KvCheckedWriteOptions. An error result is returned as-is, and success returns true. I'm deliberately dropping the retry loop instead of keeping it around the checked writer. Whether that loses resilience against transient commit failures still needs a look inside writeCheckedFile. The old path-only signature stays and becomes a thin wrapper. It takes the file's absolute folder, mkpaths it as before, and uses it as the owner. That means the owner folder always exists before the checked writer sees it, which is probably what the writer expects. The QSaveFile and QThread includes are no longer needed here. The header comment should describe the owner folder and the parent creation.

Tests should cover several cases. A write below an owner folder with missing intermediate folders must create them. Identical content must return false and leave the file alone. A failed write must leave the old bytes intact and leave no stray temporaries, which the listFolder helper can check. Targets that escape the owner, or that are links, should produce an error through the new overload.